When the checker runs the knowledge-base analysis (a diagnosis, or the check of model results), the analysis prints each supporting rule on its own note such as "Numer reguły: 3 Wniosek: c1". Today each of those comes out as a separate error at the rule's line, carrying the raw analysis text and cut off from the verdict it backs up. Someone reading the report has to guess which complaint those rules belong to. Each rule should instead be listed inside the finding it supports, as "reguły 3 (c1), 4 (c2)", and the raw "Numer reguły" lines should no longer appear.

In `diagnosis` and in the model-results check, the loop over `ui_.shown` skips questions. It keeps a note as a finding only if `named_record` accepts its text. In the model-results check the first note is kept as well. The test for two models of one result shows what happens now: every "Numer reguły: N Wniosek: X" line becomes an error of its own, placed at that rule's line in the rules file. These lines are not separate problems. They are the evidence for the note just before them, whose title is the verdict, for example that the conclusions of these rules do not exclude each other. Reported alone, they lose that meaning.

My plan is to recognise a rule line before the normal handling and fold it into the finding of the same step. I need a small parser that accepts only text starting with "Numer reguły:" and containing "Wniosek:". Between the two there must be nothing but digits, with blanks trimmed. I cap the number at 9 digits so `std::stol` cannot overflow. Any other text returns nullopt and goes through the old path unchanged. I render each rule as "N (conclusion)".

To fold, I need to know where the step's own findings begin, so both loops record `from = result_.findings.size()` before they start. A rule line never joins a finding from an earlier check. I also track the current verdict, which is the note's title with trailing colons and blanks removed. If the last finding of this step already lists rules under the same title, the rule is appended after a comma. If it is the first rule after a new finding, there are two cases. When the finding's message ends in ':', it already announces its rules, so " reguły " plus the rule is enough. Otherwise I close the sentence with a full stop if it lacks one and add the title, then ": reguły". If the step has no finding yet, I create one from the title, with the check's kind and error flag, and place it at "Reguła N" in the rules base so it still points somewhere useful. Any note that is neither a question nor a rule line clears the verdict. That way a later note with the same title starts its own list instead of joining the previous one.

I considered letting `named_record` keep placing each rule at its own line, and only rewriting the message. That still gives one error per rule with no link to the verdict. Grouping is what makes the report readable. In the model-results loop the rule check runs before `first` is taken. So a leading rule line does not use up the "first note is a finding" slot; it creates its own finding instead.

Other parts of the check are changing alongside this one. The analysis now tells a negated condition that is only asked apart from one that an exact constraint makes exclusive. Those belong to the analysis itself, though, and this fold only needs the line format, which stays the same.

The existing test must change. With constraint 1 on p and q, I expect a single error at the models file, at 1:1, whose message ends "nie wykluczają się wzajemnie: reguły 3 (c1), 4 (c2)". I also expect "Numer reguły" to appear nowhere in the output. That pins down three things: the colon case, the comma chaining under one verdict, and the loss of the old per-rule errors.